Opening a data file always runs the main form's computation. The earlier member view needs a load that runs its own computation and fills EarlierMemberCV instead, so that its strength columns match its own display rules after a file is opened.

Today both OpenDataFile and LoadDataFile go through Load. After applying the file contents, Load resets MemberSelection and always calls ComputeAllMembers, returning its effects in the outcome. The earlier view computes with RecomputeAllMembers, which probably fills EarlierMemberCV. So a load started from that view leaves that view's values stale or computed by the wrong routine. I want the caller to choose which computation follows the load. I'll add a small enum parameter and default it to the current behaviour, so existing callers don't change. I prefer that to a separate load path, which would duplicate the file-kind checks and the save prompt.

With RecomputeAllMembers, outcome.effects stays empty, but computed is still true, so the file directory is still recorded. Load must also clear MemberListSelection, since it names members that no longer exist. Member moves and new-member initialisation need to keep EarlierMemberCV in step with the other per-member arrays. A test should load a file through each path and check which values are filled.